A production unit is judged on the CRC32s of the bytes the run's own verification read back while programming, not on what the chip holds once the run is over. If a page changes on the chip after it was programmed and verified, for example through a link fault or a later write, the unit can still be passed even though the chip no longer holds the generated image. The verdict should come from reading both customer areas off the chip after the run. Producing a unit should also stop depending on a programming dialog, so that front ends other than the GUI can run production directly.

Today ProduceUnit opens the ProgrammingDialog, presses Start and waits for the run. It then calls CustomerAreasAfterRun, which assembles the areas from the pages the run's verification kept in session.verified. It reads a page from the chip only when the run did not keep it, or when the run went to another port. The comment says why: a second pass over the same pages would double the read time and see the same bytes. That assumption is what fails. The kept pages show the chip as it was at verification time. Anything that changes a page after that is invisible to the verdict, so a unit can be passed on bytes the chip no longer holds.

I'll switch the verdict to ReadCustomerAreas, which reads both areas off the chip after the run, and compute readBack from that. This costs a full read per unit, which the benchmark's BM_ReadCustomerAreas already measures. A pass verdict has to describe the part that leaves the bench, so the extra read is worth it. Keeping the cache and only spot-checking pages would still miss a late change on an unchecked page. The comment at that spot should say the verdict comes from what the chip holds once the run is over.

I'll also drop the dialog from ProduceUnit. It will call PrepareProgramming with the page's log, hexLines, device and session, then RunFlashUpdate with MakeFlashJob(page.device). The signature becomes ProduceUnit(page, session, serial). Every caller changes with it: the test rig's Unit(), the chip benchmark's Bench, which no longer builds a ProgrammingDialog, and the CLI produce command. The CLI's serials-file reading moves into a core SerialsOfFile so the front end only reports the failure. That keeps kFailed for a file problem and kUsage for a count-based one.

In this test file, the first test keeps comparing readBack to both generated and the chip's CRCs. I'll drop its assertion that session.verified.pages holds one entry per flash page, because the verdict no longer depends on that cache. The header comment changes to say the CRCs come from reading both areas after the run.

The old test of CustomerAreasAfterRun fiddled with session.verified directly. I'll replace it with a test of the behaviour that matters, a page changing after the run verified it. The recorder's onRequest hook fires on the test pulse request starting with "T ", which follows the run's last verification read. At that point it zeroes a flash page at kCustomerFlashAddress + 0x40.

That test should pin down several things. The log still contains "Flash Update Succeeded!\r\n", because the run itself did nothing wrong. The unit is not passed. readBack equals the chip's CRCs now, and area 0's CRC differs from the generated one while area 1's matches. The log also carries a "Read back CRC32 " line. The edge case is the order: the change must land after verification, or the run itself would fail and the test would no longer tell the two readings apart.